The Lua bindings for integer and text addresses still reach into the global engine state for the address pool, which ties utility code to the engine module. The address pool should belong to the util subsystem, so these bindings stop depending on the engine state header.

Right now integer_address and text_address call engine().address_pool, so this file includes engine/engine_state.h only to reach that pool. The wider effort splits the monolithic engine state into per-subsystem states. Texture settings now live under engine::state(). Input boxes now live under text::state(), and creation moves to boot::create_engine_state. The address pool is plain utility storage, so it belongs in util's own state. I'll switch both bindings to util::state().address_pool, drop the engine_state include and include util/util_state.h instead. The file still includes engine/texture.h, so it is not free of engine headers entirely.

I need to check that util_state.h actually defines state() and an address_pool member exposing integer_cell and text_copy. Boot code probably has to construct the util state before Lua runs, so that still needs a look. A test should confirm that returned addresses are non-null and stay stable for the pool's lifetime.